Times and durations in the quantum DAG are named as if they were always nanoseconds: `durations_ns`, `start_ns`, `end_ns`, `min_gap_ns` and the like. The graph does not enforce any unit, so these names misstate what the values are. The wanted outcome is unit-neutral names for the stored columns, accessors and schedule/window fields, used the same way everywhere.

The stored columns `durations_ns_` and `start_ns_`, and the public fields `NodeSchedule::start_ns`/`end_ns`, `IdleWindow::start_ns`/`end_ns` and `DagNode::duration_ns`, all carry an `_ns` suffix. The doc comment on `NodeSchedule` says "in ns", but nothing in the graph converts or checks units, so the suffix is a promise the code does not keep. I rename these to `durations_`, `starts_`, `start`, `end` and `duration`. The per-node accessors become `start_time(id)` and `end_time(id)`, because a bare `start`/`end` would read like iterator calls. The comment changes to "in the graph's unit". Locals such as `busy_until_ns`, `last_start_ns` and `min_gap_ns` follow, so no leftover suffix still suggests nanoseconds.

The constants `DD_MIN_IDLE_NS` and `DD_PULSE_NS` keep their names in this pass; whether they should stay ns-specific still needs a look. The rename is mechanical, so behaviour should not change. I don't add a new test for it. The test-access helpers get the new names (`durations`, `start_time`), and the corruption tests use them, keeping the same expected messages such as "schedule covers ids that do not exist". If those tests still compile and pass, the rename broke nothing.